When a view's camera sits far from the room origin, 2-D drawing loses precision. Room positions go to the vertices as 32-bit floats, and at large coordinates a float no longer resolves single pixels, so sprites, text and shapes jitter or snap. What is wanted is that a view placed anywhere a 32-bit position can reach still draws pixel-exact 2-D content. Script cameras, world transforms, shaders and 3-D mode must keep seeing the same room coordinates as they do today. Drawing near the origin must batch and look exactly as it does now.

Today the vertex batcher knows nothing about where vertex positions are measured from. Graphics_AllocVertices grows the open batch when Extends agrees that kind, texture and vertex size match, the buffer has room, no render or sampler state is dirty, and the buffer is locked. Otherwise AllocVerticesSlow flushes, records the new kind and texture, and opens a fresh batch. Every position is a room coordinate, and the device's view matrix is the camera in room space. Large rooms therefore run out of float mantissa before the vertices even reach the GPU.

The frame code elsewhere is gaining a drawing origin. That is the corner of the view being drawn, and only while its own upright 2-D camera is in use. Graphics_DrawX and Graphics_DrawY turn a double room position into a small float relative to that origin, and Graphics_UseDrawView puts either the view-from-origin matrix or the room-space matrix on the device. The 2-D drawing paths, text among them, will write origin-relative positions. Other callers may still hand me room coordinates, and I can't assume every one of them is converted at once. Both kinds of vertex can therefore reach this file within one frame, and they must never share a batch, because a single batch draws under one view matrix.

So the batch remembers which kind it holds in a fromOrigin flag, and Extends refuses to grow a batch whose flag differs. I keep Graphics_AllocVertices meaning room coordinates (fromOrigin false) and add Graphics_AllocDrawVertices for origin-relative writers. Its flag is Graphics_DrawsFromOrigin(), not a hard true. When the origin is (0, 0) the two kinds of position are identical. Reporting false then lets 2-D drawing and room-space drawing keep batching together as they do today, so nothing changes near the origin. The alternative of passing the flag in from callers would spread the choice across every drawing routine. Keeping it in the allocator is less error-prone.

When a new batch opens, AllocVerticesSlow first flushes the old one and then calls Graphics_UseDrawView with the new flag. The order matters, because the contract says the open batch must be drawn before the view matrix changes, or the flushed vertices would be drawn under the wrong camera. Graphics_SubmitVertexBuffer draws a caller's prebuilt buffer, and those contents are room coordinates. It therefore flushes and then asks for the room view explicitly, so a previous origin-relative batch cannot leave the wrong matrix on the device. The fast path in both allocators stays inline and only adds the flag comparison.

There are edge cases to keep in mind. The origin can change between two allocations, for example when the camera, world transform, shader or 3-D mode changes and Graphics_UpdateOrigin runs. A batch opened under one origin should probably not be extended under another. Those changes most likely dirty render state or go through a flush, but I should check that the update path flushes before it moves the origin. Kinds 3, 5 and 6 still never extend, which is unchanged. The header comment for Graphics_AllocVertices needs to say its positions are room coordinates, and the new entry point needs a declaration beside it.

A test should cover several cases. A view placed at a very large coordinate should draw a sprite at exactly the expected pixel. Alternating origin-relative and room-space allocations at a non-zero origin should produce separate batches, each drawn with the right view matrix. At a zero origin the same sequence should collapse into one batch. A vertex-buffer submit after a 2-D batch should render in room space.